The benchmark programs only print human-readable sentences. The playback benchmark, the pop-up idle benchmark, the data-file timing and the serial download pacing each report their results in their own free-form line. That makes them impossible to collect or compare from one run to the next without scraping text that can change at any time. Each benchmark should be able to print its headline numbers in a fixed, machine-readable form, one named figure per line with its unit, on request. The stable names should let a script track the numbers against targets. By default the output should stay exactly as it is today.

The playback benchmark's run() sets TestSpeed, records a tick per step and sorts the periods. It then prints median and p99 in milliseconds and as a ratio of the test speed, plus CPU as a percentage of wall time, all in one printf. main calls it twice, at 20 ms over 300 steps and at 5 ms over 400. Nothing structured leaves the program. The sibling benchmarks have the same problem, so I want one shared helper in a common header rather than a format invented per program. A small FigurePrinter is built in main from TakeTsvFlag(argc, argv). The flag has to be taken before QApplication sees argv, so Qt never tries to interpret it, and the constructor must come first in main. Probably that helper also removes the flag from argv. The download benchmark reads argv[1] as its run count, so that needs checking there.

In run() I pass the printer down by const reference instead of making it global, which keeps run() testable and explicit. Keys must be stable and must tell the two speeds apart. So I build a prefix "playback.<speed>ms." and emit median_ratio and p99_ratio in "x" and cpu_share in "%". I report the ratios rather than raw milliseconds because the targets are about keeping to the test speed. The prose printf stays, only rewrapped. The other benchmarks follow the same pattern. The pop-up benchmark reports popup.idle_cpu_share. The data-file benchmark passes a key into timeRead and needs main to take argc/argv for the first time. The download benchmark keeps the worst value of five of its columns across runs.

Edge cases: the key strings are built as temporaries and passed as c_str(), so the printer must not keep the pointer past the call. A test should pin down that without the flag the output is unchanged. With the flag, each key should appear once, with its unit, and both speed prefixes should be distinct.